The command-line options parser and the lesson loader each carry a private copy of the same strict decimal parser. It accepts only digits, with no sign and no spaces, and fails when the value passes a limit. The two copies go by different names and can drift apart. Then a render size or time could be accepted in one place and rejected in the other. Sizes and times should be read by one shared routine, so both inputs follow a single rule.

This file has an anonymous-namespace helper, parseNumber. It rejects empty text and text longer than 10 characters. It rejects any character outside '0' to '9' and builds the value as a long. It returns value <= limit. The helper is used by parseSize for the two halves of WxH, each capped at kMaxRenderSide, with the minimum check against kMinRenderSide done afterwards. It is also used for --time-limit (capped at kMaxTimeLimitSeconds, plus seconds < 1 rejected) and for --time (capped at kMaxRenderTimeMs). The lesson loader has a word-for-word copy called parseWhole for a view's time and size. The duplication is the whole problem.

I'm moving the routine into a shared header, gallery/WholeNumber.h, as parseWholeNumber with the same signature (text, long limit, long& value). I'm including that header here and in the lesson loader, and deleting both local copies. Keeping the same signature means every call site only needs its name swapped. The lower-bound checks stay at the callers, where they already are, because they differ per use: seconds < 1, the minimum side, and the lesson's step check on ms. I'm not folding a minimum into the shared function, since each caller needs a different one.

The behaviour must not change. The 10-character cap keeps the long accumulation from overflowing only where long is 64 bits, and the comparison is inclusive of the limit. The shared version should probably get its own test covering empty input, a leading sign, embedded spaces, exactly the limit, one past it, 11 digits, and leading zeros. That last case is accepted as long as the text stays within 10 characters. I also need to check that the new header's build wiring picks up the new source file.